Several channel flags in the setup data are stored in awkward raw forms. AutoScaling and UseFileInfo are 'Y'/'N' characters, while Derivation, bSet and bApplyPolynom are small integers compared against 1 or 0. Every reader has to remember which convention each flag uses. These should be plain booleans in the program.

The setup file format must not change. AutoScaling is still written as Y or N, and the numeric flags are still written as 0 or 1, so existing files load the same and new files stay readable by older tools.

Today the setup key table maps every channel field through the generic Chan template. That template hands out a pointer to the member and an optional range. AutoScaling passes through as a raw char with no bounds. Derivation, bSet and bApplyPolynom carry a 0..1 range on their uint8_t storage. Once ChannelDescriptor turns these members into bool, a plain member pointer would send them down the same bool path that IgnoreEmpLine already uses. Writing a bool as a generic integer or as a letter would also need the field code to know which textual form each flag uses. The struct change alone would therefore quietly change the file text.

I want two small templates beside Chan, ChanLetter and ChanNumber. Each wraps the bool pointer in LetterFlag or NumberFlag inside FieldRefs, so the serialiser knows to emit Y/N or 0/1. ChanNumber keeps the 0, 1 bounds the old entries had. That way an out-of-range number is still rejected the way the range check already handles it, rather than coerced to true. ChanLetter takes no bounds. I prefer this over converting at the struct boundary or adding ad-hoc special cases in the writer. The key table already selects the field representation per entry, and the per-key choice stays visible there. UseFileInfo does not appear in this key list, so whether it needs a letter key elsewhere still needs a look.

The read-side edge cases matter. Any letter other than Y should mean false, so a lowercase y reads as no. An empty letter should leave the flag at its current value. A number such as 2 should leave the flag untouched. Whether the LetterFlag/NumberFlag handlers behave exactly so depends on their implementation, which I should confirm alongside this.

Other code follows from the type change. Comparisons like Derivation == 1 or bApplyPolynom == 0 in the channel reading, series, mantle and chunk code become plain boolean tests. CheckPolynomial sets bSet = !identity. Test fixtures assign true/false instead of 'N' and 1. A test should write a setup and check the exact lines: AutoScaling with Y for a default channel and N for a cleared one, Derivation and bApplyPolynom with 1 when set, and bSet with 0. It should then read back an edited file with y, an empty letter and a 2, and check the resulting booleans.